The backend request functions (GetStatus, GetBackupDirs, SaveBackupDirs, UpdateSettings, SetPause, AddNewServer, the log and status-detail requests and the rest) wait on the wall clock. Each try lasts up to 500 ms of real time. Because of this, the exchange tests can only check their time bounds by measuring elapsed real time, which makes them slow and flaky. Tests should be able to hand these requests their own clock so that time-outs are exact and deterministic. Existing callers in the program must keep working unchanged with the real clock.

Right now every request wrapper in this file calls ExchangeCommand with a command, params, a password choice and a try count, and nothing else. Underneath, each try is a wxSocket wait of at most kWaitMilliseconds real milliseconds. Time is implicit in the socket call, so a test cannot control it. The exchange tests therefore take steady_clock readings and compare them against loose bounds such as "under 1000 ms" or "under 2500 ms". Those bounds say little and can fail on a loaded machine.

The fix is to let time come in from outside. ExchangeCommand in the connection code takes a platform::Clock, and each try becomes a loop against that clock. The loop first checks whether the socket is already ready without waiting. Only when it is not does it set a due time of NowMs plus the 500 ms, and then ask the clock how long a real wait to make for the time left. Taking what is already there before consulting the clock means a test clock sees only the waits that actually had to wait. A closed or refused connection then leaves the clock untouched, and a test can assert that exactly.

This file is the thin layer above that. Each public function gains a trailing Clock& parameter and forwards it to ExchangeCommand. The private SendChange helper, used by SaveBackupDirs and UpdateSettings, takes the clock as well. GetCapabilityBits passes its clock on to GetStatusDetails, so the dependency threads all the way through.

I could make the clock a process-wide setting that tests swap in. The connection code already keeps process-wide flags such as lastExchangeFailed and exchangeBusy, so that pattern is nearby. But a global clock would leak between tests and hide the dependency. A parameter with a default in the header costs nothing for callers. In the header every declaration gets a default argument of platform::SystemClock(), so the program's call sites compile as they are. In this file the definitions take the clock without a default, which is correct because a default belongs in the declaration only. The default is a temporary bound to a non-const reference parameter. That only works if SystemClock() returns an lvalue, probably a reference to a static instance, and I need to confirm that in the clock header. Because wxWindowDisabler in SendChange keeps input blocked for the whole exchange, the clock parameter changes nothing about reentrancy there.

There are also edge cases in the wait loop. RealWaitMs returns an int64_t, and it is narrowed to long for the wx call. That is fine because the value is bounded by the time left, at most 500. The loop ends when left is at or below zero. With a test clock that stands still, the only way out is the socket becoming ready, so a test that needs a time-out must have a clock that advances on RealWaitMs. The comment on the header declarations should say the requests run on the given clock, with SystemClock for the program and a test clock for tests.

The tests should pin down a few things. A closed connection fails with the clock not advanced at all. A refused connect, with nothing listening, also leaves the clock unchanged. A silent backend fails after exactly tries times 500 ms of clock time. All of these assert on the TestClock reading instead of steady_clock, and the chrono include goes away. The failure flags should still be checked as before: lastExchangeFailed set and exchangeBusy cleared.